Reading the local pointer's acceleration and later restoring it does not put back what the X server had. Today the X pointer control is squeezed into the classic 0/1/2 acceleration scale, so a setting like 5/3 or 3/1 comes back as something else (plain, double or quadruple). Reading and then restoring the acceleration should leave the user's X pointer settings exactly as they were.

Right now `GetAcceleration` divides X's numerator by its denominator with integers and maps the factor to 0, 1 or 2. `SetAcceleration` writes back a numerator of 1, 2 or 4 over 1. It keeps the second threshold in `m_threshold2` only because X has no such value. Any ratio that is not 1, 2 or 4 is lost: 3/1 comes back as 2/1, and 3/2 comes back as 1/1. So a save and restore quietly changes the user's pointer. Widening the mapping with more buckets still rounds the value. I would rather carry X's three numbers straight through the triple: `threshold1` holds the threshold, `threshold2` the denominator and `acceleration` the numerator. Then restoring what was read gives exactly the same values, and `m_threshold2` goes away, along with its header comment.

When setting, a zero or negative numerator or denominator means no acceleration and is written as 1/1. This is also how (0, 0, 0) ends up meaning none. Before I pass the threshold on, I clamp it with `std::max(threshold1, 0)`, because X probably treats negative thresholds specially. Callers that built triples on the classic 0/1/2 meaning still need a look. For the test, I plan to set an uneven control such as 3/2 with some threshold in a real X session, read and restore it through the pointer, and check that X reports the same three numbers.